Each time a prepared single-table SELECT runs again, every filter built from its WHERE is dropped from the table's cursor and made again. Both steps recompute the cursor's visible records, so every run pays for bitmap rebuilds it does not need. We want repeated runs of a canned SELECT over one local table to reuse the filters from the run before. Results must not change: each run returns exactly the rows for its own parameters, including runs whose bounds no index serves (such as a NULL) and empty ranges, and filters must not pile up on the cursor over many runs.

Today ResetSourceTables calls DropFilter(nullptr) on every open source's cursor, and DistributeWhere then rebuilds the condition of each WHERE part over a single table through InstallTableCondition. For a prepared SELECT that is a drop followed by a rebuild of the same filters on every run, and the comment I plan to add notes that each of those recomputes the visible records. Instead I want to keep the filters and give each one its new tree in place through SetFilterExpression. Diffing the old and new filter sets would be more general, but it is more machinery than the one common case calls for.

I will limit this to the narrow case. The query is skSelect, with no LiveResultA, no FastCount, one source, open and not remote. Every WHERE part that made a filter must still find that filter on the cursor, and the count of those filters must equal the cursor's Filters size. Anything else on the cursor means all filters go, as they do now. TWherePart gets a Filter pointer, and InstallTableCondition takes the part and its index so it can reuse or record the filter. A part can be served by the cursor on one run and go elsewhere on the next, for example when a NULL bound means no index serves it. Its kept filter is then stale, so after the first pass DistributeWhere drops whatever kept filters remain.

The test has to run enough times to outlast the number of filters a cursor holds. It mixes runs that return rows, empty ranges (high below low) and NULL low bounds, and it checks the rows against the expected values on every run. After each run it also asserts that the cursor carries at most one filter, which catches leaked filters directly. The table needs an index on k so that some runs are served through it.